When the peer sends a few messages and then closes, the client's connection check notices the closed peer and drops the connection with those messages still unread. The next receive reports the connection as lost, and the messages are never handled. Messages that fully arrived before the peer closed should still be handed to the handler on the next receive. Only after that should the receive report the connection as lost, so that a peer's final words are not silently discarded.

Today `MPISocketClientC::VerifyConnection` calls `PeerStillConnected` directly, and that call loses what is left of the connection when the peer has hung up. `ReceiveMessage` then returns -1 at once because `IsConnected` is false, so any bytes waiting in the socket are thrown away. The class comment promises -1 when the connection is closed or lost, but it says nothing about messages that were already sent.

I want a protected `StillConnected` that costs nothing in the common case: it returns true as soon as `PeerHungUp` is false. When the peer has hung up, it drains `DataReceived` and decodes those bytes before calling `PeerStillConnected`. I could hand the decoded messages straight to `MessageReceived`, but a connection check is not a receive. The handler could run re-entrantly from inside a send, or be called while `receiving_` holds the read buffer. So `DecodeReceived` gets a `hold` flag that parks each message in a new `held_` vector (hence the `<vector>` include), and `ReceiveMessage` delivers `held_` first. To make that work, `ReceiveMessage` must accept the call when the connection is gone but `held_` is not empty. It also returns the held count and sets `receiving_` while it delivers. A callback that asks for the connection state while `receiving_` is set must not read into the buffer, so the drain loop skips reading then.

Edge cases: bytes that make no message still lose the connection, and the loop stops there. A trailing partial message is dropped. A test should have a peer send two messages and close, with reconnect off. `VerifyConnection` should then return 0, the next `ReceiveMessage` should return 2 and handle both messages in order, and the receive after that should return -1. I also need to update the header comment to match.